Find-in-files currently reports a file reached through a symbolic link as a separate hit. A file linked from elsewhere in the tree therefore shows up twice, and the link can also reach files outside the searched folder. It should behave like grep -r: links are not searched, and a linked file is found only at its real place below the folder.

Today the walker's kindOf classifies a link to a regular file as Kind::File, so walkFolder hands it to the visitor just like a real file, and findInFiles reads it. The test tree has other/link.txt pointing into the tree, and it is reported as a fifth hit. The DT_UNKNOWN branch also lets a link to a regular file fall through into the non-link checks. Other callers of walkFolder, such as the file box, probably still want linked files listed, so I won't drop them in the walker. Instead kindOf reports a separate LinkedFile kind, and WalkVisitor gets a fileLinks switch that defaults to true. findInFiles turns that switch off.

Links to folders already go to LinkedFolder, and those are never queued. The header comment for findInFiles needs rewording to say that links are never followed. The test should expect four hits with other/link.txt gone, a found count of 4, and still no skips. Dangling links keep mapping to Other.